After a list or configuration file is replaced, a power loss or killed machine can still lose the replacement. The new content is written and renamed over the old file, but the rename itself may not be durable. Saved job lists must survive a crash, so an acknowledged job never disappears.

ReplaceFileContent writes the content to a temporary file beside the target. The header comment says that file is made durable. It then renames the temporary over the path with platform::RenameFile. On POSIX-style filesystems the rename is a change to the directory entry, and syncing the file's data does not make that entry durable. A crash right after the rename can bring back the old list, or no list at all. The job journal probably makes this worse. The journal is about to be folded once ReplaceFileContent returns true, so the list on disk has to really hold those jobs by then.

I'll add FolderOfFile, which returns everything before the last '/' or '\\', or "." for a bare name. After a successful rename I call platform::SyncFile on that folder. I ignore its result: the rename already happened, and treating a sync failure as failure would delete a temporary that no longer exists. I still need to check that SyncFile accepts a folder path on every platform. The kill-at-random-moments test should pin down that every acknowledged job survives restarts.